Several test files are not in the shape the project's formatter would give them. One-line struct definitions, hand-wrapped case tables and a misordered include all sit outside that layout. In this SDL window system test, the key-code case list is wrapped by hand instead of the formatter's way. Running the formatter over the tests should leave these files unchanged, so that future diffs only carry real edits. Test behaviour must not change.

The test KeyCodesAreTheClassicVirtualKeys loops over a braced list of Case values, each pairing an SDL keycode with its expected virtual key. Examples are SDLK_SPACE to 32, SDLK_EQUALS to 187, SDLK_5 to '5' and SDLK_CAPSLOCK to 0. For each one it checks SdlWindowSystem::keyCode. The list is aligned under the opening brace, so a formatter pass would rewrap it, probably because the hanging indent doesn't match the configured line width. I'll take the formatter's layout. That puts the braced list on its own line after the for header, with a continuation indent, and packs the cases to the column limit.

This is whitespace only. The eighteen cases, their order, the SCOPED_TRACE and the EXPECT_EQ stay as they are, so nothing new needs testing. The same pass touches other test files. There it splits struct Case definitions across lines, aligns table columns and sorts the include of tests/files/TempFolder.h alphabetically. One table of lambdas in the sequencer test gets a clang-format off guard, since reflowing it would hurt readability. The only check that matters is that the suite still builds and passes, and that the formatter reports no further changes afterward.